An import can still go ahead while the pedal is busy syncing presets into the local library. The busy check happens before the file chooser and again after it returns. But the OK/Cancel questions an import asks (preset not saved, overwriting the user IR the current preset plays, replacing a user IR that already holds an image) are modal too. While one stands, the main loop keeps running, so a sync can start underneath it. Once the user agrees, the import should be refused with the usual busy message, and nothing should be sent or written.

Today `ImportPreset` asks "Current Preset not saved" and the played-IR overwrite question with plain `AskOkCancel`. `ConfirmReplacedIRs` asks its replace question the same way, and it is reached from both the preset import and `UploadWavWhenAgreed` for IR imports. `AskOkCancel` returns only whether OK was pressed. Like the chooser, the box runs the main loop and the transfer timer with it. If the pedal is unplugged and plugged in again under the box, the pedal can be found again and a slot sync can start. The import then carries on into `ApplyImport` or the upload while the sync is using the pedal. The chooser already has a check after it returns, and `PedalFreeFor` gives the refusal box, but nothing checks after a question.

I could sprinkle `PedalFreeFor` calls after each `AskOkCancel`. Instead I want a single `ImportAgreed(question, what)` that asks and then checks the pedal is still free, refusing with "The <what> was not imported". Each question on an import's path then gets the check by construction. `ConfirmReplacedIRs` needs to know what it is importing so the refusal names it, so it takes a `what` argument. The preset import passes "preset" and `UploadWavWhenAgreed` passes "impulse response". The restore's overwrite question comes before its chooser, and the check after the chooser already covers it, so I leave it alone and only test it.

For the test, the existing `RunThroughChooser` has everything I need except where the wait happens. I'll generalise it to `RunThroughWait`, taking a question kind. I'll move the unplug-and-replug into `LetASyncStart` so the chooser hook and the message-box hook share it. The comparison between the agreed run and the cancelled run moves into `ExpectRefused`, which the chooser test keeps using. The expectations stay as they are: the refusal box followed by the cancelled run's boxes, identical sent messages, no backup written, and nothing unverified.

Each question needs its own precondition. For "not saved" the panel is edited with `EditParam(0)`. For the played-IR overwrite, the pedal starts with an image in user IR 0 that the current preset plays, and I wait until that IR's file reaches the user IR folder so the editor knows it. For "replace held", I put an image in the IR the import targets: the slot's IR at preset number plus 128 for slot 8 IMPORT, or row 5 of the played IR's bank for the list import. The file dialog must now be answered even in the cancel run, because the import questions come after the chooser. An IR import's question only appears once the pedal says what it holds, so I wait until the hook has actually run before releasing the pedal.

Inside the `whileNextBoxStands` hook I check that the newest box starts with the expected question text, so the sync really happened under the question I meant. I fold that into `reached`. For the cancel run I push Cancel to the front of the answers. The replace question's full text includes the IR number and name, so I match only its prefix.

The test should pin down every question on the import paths, plus the restore, with both meanwhiles: the pedal found with checksums held, and a sync actually started. In each case, agreeing must produce exactly the busy refusal on top of what cancelling produces, with no extra messages sent and no backup written. I also need to check that each refusal's wording matches what `Refused` expects for that action. For the preset import it probably does, but the IR import's text needs a look.